The command-line tool mishandles file names that are not plain ASCII. Arguments and the program folder are handled as raw byte strings, so a parameter file, key file or PNG with accented or non-Latin characters in its name can fail to open or be written under the wrong name. Messages from the loader, writer and sender are printed in their stored encoding and show up garbled in a terminal. On resave, a symbol file name that the parameter file's encoding cannot hold is silently mangled. Non-ASCII names should work, print readably, and any unwritable symbol name should be reported.

Right now the parameter commands treat every name as a std::string. Load builds the catalogue path by gluing context.ProgramFolder to "/Parameters.dat" and the settings path the same way, then hands the raw argument to LoadParameterFile. RunResave passes context.Arguments[1] directly to WriteParameterFile, and RunRender saves the PNG through QString::fromStdString. Errors such as Report.ReadError, Report.StopError, written.Error and outcome.WriteError, along with check findings and the symbol-copy hooks' text, go to the stream exactly as they come back. The key and device commands work the same way and need the same fix.

The cause is that two encodings are mixed up. The command line gives us names in whatever the platform uses, while the model's text (errors, findings, symbol names) is probably Windows-1252, since that is what the parameter file stores. Treating both as one std::string means a non-ASCII argument may not reach the file system intact, and an error naming that file prints as mojibake. QString::fromStdString assumes UTF-8, which is wrong for a native narrow name on some platforms.

I'll make the boundary explicit. ProgramFolder becomes a std::filesystem::path joined with operator/. Every argument that names a file goes through one conversion, ArgumentPath, before it reaches the reader, writer or Qt; the PNG uses QStringFromPath from render/PathText.h. Anything the model hands back goes through Printable before printing. Where the error may name the file we passed in, I give Printable that path too, so it can presumably spell the name as the user typed it rather than in the file's encoding. The other way would be to convert arguments to Windows-1252 text and keep strings throughout. That loses every character outside the code page, which is exactly the failure I'm fixing, so paths stay paths until the last moment. The "cannot write " message in RunRender still echoes files[1] unchanged, since that is already the user's own text.

The JSON output needs a path-typed Add overload that emits UTF-8 through PathToUtf8 and JsonUtf8String. Otherwise a path would convert implicitly, or be encoded the way the parameter file writes it, and a non-ASCII name would come out wrong in the JSON.

Resave has one more edge case. A symbol file name outside Windows-1252 reaches the file as question marks. Then the symbol can only be recovered if it was small enough to embed. I'll walk UnwritableSymbolNames over written.SymbolList and print one warning per name, worded the same as the designer's new dialog text so the two tools agree. It is only a warning and the exit code stays 0, because the file was written. The send path converts its temporary file the same way: WriteError is printed with TempFileIn(ProgramFolder) as the path.

Tests should run resave, dump and check on a parameter file with non-ASCII characters in its name and in the output name. They should confirm the file is read and written where named and that messages print the name readably. A layout whose symbol name falls outside Windows-1252 should produce the warning on stderr with exit code 0. render to a non-ASCII PNG name should create that exact file. The JSON path field should come out as valid UTF-8. A missing catalogue in a non-ASCII program folder should still report a readable "cannot read" message.